The viewer page for phones has several gaps. A phone that disappears without closing (it leaves the room, or its battery dies) keeps its place forever, so the house fills with ghosts. One device can take many places by opening several windows. A full house gets a static page that never tries again. Viewers cannot see whether lap counting is actually working, or which interface it uses. Rejected connections also linger. I want stale viewers freed, a cap per device, a full-house page that retries by itself, the page limited to its own script, style and this server (and not framable), and the timing state in the standings.

Today `starte` builds a `QHttpServer` with three routes. "/" returns `index.html`, or a fixed "too many viewers" page with 503 when `zuschauer() >= maxZuschauer`. "/api/stand" returns `standJson()`. "/ws" hands upgrades to `neueVerbindungen`. An `afterRequest` hook adds `Cache-Control: no-store`. Once a socket is accepted, it stays in `m_zuschauer` until Qt reports `disconnected`. A phone that just goes silent may never produce that event, so its place is never freed. Rejected sockets get a message and a close, then wait for `disconnected` before `deleteLater`. The full page has no retry hint.

I am replacing `QHttpServer` with our own `LiveStandServer`. It takes the program's clock and a callback that turns an `Anfrage` into an optional `Antwort`, and it emits `neuerZuschauer` for each WebSocket. This gives me request header fields such as `host`, lets me set arbitrary response fields, and lets tests drive time through the `Uhr` instead of wall time. `seite()` then carries what the routes did, plus the new headers. The full-house page moves into a resource, `voll.html`, which retries by itself, and is sent with 503 and `Retry-After: 30`. `Cache-Control: no-store` probably now has to be set inside the server class. That needs a look, so stale standings do not come back.

The content rules are built from the HTML being served. I hash every `<script>` and `<style>` block and list the hashes, and `default-src` is 'none'. Editing the page therefore cannot silently break it. The language swap only touches the `<html>` tag, so the hashes still match. I also add `ws://host`, because older browsers do not count ws:// as 'self'. The host comes from the request, so I only echo it when it matches a strict hostname or bracketed-address pattern with an optional port. Otherwise `connect-src` stays 'self'.

For liveness, a `UhrTimer` runs every 5000 ms while anyone is connected or rejected, and stops itself when both sets are empty. `m_gehoert` keeps each socket's peer address and the last time we heard from it. A pong, a text message or a binary message refreshes that time. A viewer quiet for `pingMs` or longer gets a ping. One quiet longer than `stilleMs` is aborted and removed. Rejected sockets go into `m_abgewiesen` with a deadline 5000 ms ahead. They are freed on `disconnected` or by the watch, whichever comes first. The peer address goes through `adresseVon`, probably so IPv4-mapped forms count as one device. `vonDort` is compared against `m_plaetzeJeAdresse`. `beende` has to abort both sets, clear the maps and stop the timer. The timer is created in the constructor, so it exists by then.

For the timing state, `richteEin` takes an optional `ZeitnahmeStatus*`, so its callers must pass it. Its `geaendert` signal schedules a send. The JSON gets a `zeitnahme` object with the status word, the reason (falling back to `info()`), and the interface named the way the options name it. COM numbers are shown only for 1 to 10. Without a status object, it reports the simulation.

Tests should check these points:
- The CSP lists exactly the hashes of the served blocks.
- A hostile `host` is not echoed.
- A full house gets 503 with `Retry-After`.
- A second window from one address is refused once the per-address limit is reached.
- Advancing the clock past `stilleMs` without a pong drops the viewer and emits `zuschauerGeaendert`.
- A rejected socket is gone after its deadline.
- `zeitnahme` follows status changes.